When many players behind one address connect at once, the session treats them badly. The main case is a host change, which brings every member back at the same moment. Once the cap on unfinished handshakes is reached, the oldest connection is dropped in silence, and a new one may find no room at all. The client reads that silence as "nobody is there". A join then fails, and a migrating member may go on to another candidate and create a second host. The host should tell these clients it is busy, and clients should greet the same address again a little later, within the time they have left.

Today, when unfinished connections reach kMaxPendingConnections, take_connection picks the source holding the most and calls drop_peer on its oldest. That peer just sees its connection close. A new socket that arrives when every slot is answered Go or held is not added at all. On the connecting side, on_greeting_reply sends a closed connection, and any non-Go status outside a join, to attempt_failed. A join then gives up or falls back to the relay. A migrating member moves on to the next candidate, which is wrong when the candidate is in fact present and hosting.

The fix has two parts. First, the host stops going silent and sends a Busy greeting reply, both to the connection it gives up and to the one it has no room for. The reply is built in a few places, so I am factoring it into a greeting_reply helper. The helper also cleans up on_greeting, which fills instance and flags by hand.

Second, a client that gets Busy retries the same address through a retry_when_busy path rather than counting it as a failure. I am adding a busy_timer, cancelled in shutdown, along with a retry count and a deadline. The wait is jittered with a minstd_rand so that players who arrived together do not come back together. For a join, the deadline is the join timeout. This makes the old join_deadline redundant, so busy_deadline takes its place, including where connect_to_host re-arms the handshake timer. For a migrating member, the deadline is the migration grace, reset in try_candidate for each candidate. When retries or time run out, a join fails with DPERR_CONNECTIONLOST and a migrating member loses the session.

A Returning role should not retry on Busy. A TooManyTries from a candidate during migration means that candidate exists, so the member leaves rather than create a second host. The retry must bump attempt_seq and close host_conn so the old attempt's callbacks go stale. While a join waits, its handshake timer must stay armed with the remaining time.

For tests, the existing lounge test must now accept Busy as well as TooManyTries. A new test should check that an address whose guesses are all in their key check gets Busy rather than a silent close.